When the evaluation window is closed and opened again, it shows stale results, because the evaluation and the window are only brought up to date the first time the window is created. Reopening the window should always show current results, and a closed window should not keep refreshing in the background on every tick.

Right now `openWindow` only calls `evaluation_->update` and `window_->refresh` inside the branch that creates the window. A later call just shows the existing window. Meanwhile `afterRefreshTick` refreshes `window_` whenever it is non-null, even while hidden, so hidden windows do work nobody sees. I don't know whether the tick also updates `evaluation_` itself; that needs a look. Either way, reopening a window relies on whatever happened while it was closed, instead of recomputing when it is shown.

I'll move the update, `updateStatusLine` and the refresh out of the creation branch so they run on every open. Then I can restrict the tick refresh to `window_->isVisible()`, since the reopen path now catches up. A test should close the window, change the calculator inputs, reopen it, and check that the window and the status line match the new state. It should also check that a hidden window isn't refreshed on a tick.